The similarity page's "Min p value" slider starts at the row for p 0.15, so the thresholds in force at startup are the 0.15 ones, even though the page is meant to default to p 0.05. The opening state should use p 0.05 consistently, both in the slider position and in the thresholds applied.

In BuildSimilarityPage, ThreshlodTB is created with a starting position of 4 on its 0–15 range, and ThreshNum is then set to 0.05. The current test shows what that produces: the slider sits at 4, the thresholds are 1.5 for time courses and 0.7 for mean values, and ThreshNum reads 0.15. So the thresholds come from the slider row, and the explicit 0.05 does not win. The start value of 4 is simply the wrong row for the default we intend.

I could instead try to push the thresholds from the 0.05 value after setValue, but that leaves two sources of truth for one setting. Starting the slider at row 2, which is p 0.05, lets the slider's own handling set everything. The trailing setValue(0.05) then agrees with it and can stay. The test should pin slider value 2, threshold_time_courses 1.08, threshold_mean_values 0.32 and ThreshNum 0.05. It should still check that moving to 15 gives 1000 and 1.0.